When the page asks for the recorded audio, the editor encodes the whole take as FLAC right inside the native call on the message thread, so a long recording stalls the plugin UI while it encodes. Exports should run without blocking the message thread. They should still answer the page reliably while audio blocks keep arriving or the take is discarded. Nothing should be left dangling when the page navigates, reloads or the editor closes.

Right now the getRecordedAudio native function calls encodeRecordingAsFlacJson (audioProcessor) and hands the result straight to the completion. That makes the message thread do all the encoding. I want the editor to own a RecordingExporter member built from audioProcessor and a callable returning pageIsTrusted. The native function then just passes the completion to requestExport, and the work runs on the exporter's own thread. The answer comes back on the message thread. Because the completion can outlive the call, the exporter has to hear about page changes. navigationStarting and pageLoaded forward to it, so an answer meant for one page is probably not handed to the next. The include of RecordingExport.h leaves this file, since the header now pulls in RecordingExporter.h.

Member order matters. The exporter is declared after pageBrowser, so it is destroyed first, before the browser whose completions it holds. A test should run repeated paired exports against live blocks, with clearRecording every third round. It should then close the exporter mid-export. It should check that every non-empty answer is whole, that at least one whole answer arrives, and that no more answers come than were requested. The recording must keep going afterward.